When a buffer is printed, the face and size taken from the print command go straight to the printer. Any printer font translations set up in the start-up configuration are ignored. Printing should honour those translations, just as the screen does, so that the configured printer fonts are actually used.

Today bi_print parses the layout argument into font, sets job.size from font[0] and job.third from font[2], and then builds the header and footer frames. Nothing maps job.face or job.size through the window system's font translation table, so any printer alias from the start-up configuration never takes effect. The window system offers font_alias_lookup in winsys/fonts.h. It works on a C character buffer and a size in tenths of a point, and it takes a table index; I will name the printer's table 1 as a constant rather than use a bare literal. I copy job.face into a zeroed 256-byte buffer, leaving one byte spare so the name stays terminated, and pass size times ten. Then I read the face back and divide the size by ten, which truncates any fraction of a point the translation returns.

The include has to sit with winsys/winapi.h, after the other headers, because that comment warns that Xlib's macros would spoil them. Faces longer than 255 characters get cut. I need to check whether font_alias_lookup leaves the face and size alone when no alias matches, which it probably does. A test should show that a configured printer alias changes the job's face and size, and that an unaliased face comes through unchanged.